When a row in the editing grid of the consultation window is stored or deleted, the totals and the report text do not follow. The billing figures and the report shown in the rich text view keep the values read before the edit until the user runs the report again by hand. That misleads anyone who corrects an entry and then reads what is to be billed. Every total should reflect the edit at once. The report should show the edited data as soon as it is visible again, without the user re-running it.

Today Button1Click builds a ReportReader straight from the selection and the comments flag it has just gathered, and then keeps nothing. Once a report is on screen, the form cannot rebuild it without the user's click. Nothing in TForm5 listens for edits made in the grid, so Billing and RichEdit1 go on showing the old figures. The data module now has a LogEdits object over ADOTable1 with a `changed` signal, and BillingPanel has a `reread()`. Together they give me a hook to react to and a way to refresh the totals.

I will keep the last ReportSelection and comments flag as members, and move the reader construction and first-slice reading into a method that both Button1Click and the edit handler call. On an edit, Billing->reread() runs first, because totals sit beside the grid and should follow at once. If no report has been read yet, nothing more is needed. Rewriting the report while Panel3, the report panel, is hidden would waste work behind the grid, and edits can come in bursts. So when Panel3 is hidden I only mark the report stale. Button2Click rebuilds it when it shows Panel3 again and clears the flag. Before each rebuild I call stopReport so a slice still being read does not run against the new reader, and I restart click_ as Button1Click would.

A test should check two things. Editing a row while the report is visible rewrites its text at once. Editing behind the grid leaves the text alone until the switch back, then shows the new figures. It should also check that an edit before any report has been read does nothing beyond the totals.